The benchmark programs each carry their own copy of the same measuring run: settle the event loop, start the probe, run one refresh, and wait until the loop has turned once after it ended or a deadline passes. Copies like that drift apart. I want this run defined once, next to the event-loop probe, so every benchmark measures the same way.

Today each benchmark's measure function does the same steps itself. It calls probe.start() and spins a private spinEventLoop(20). It makes a QEventLoop and connects EventLoopProbe::fired to quit once endNs is set and lastFireNs() is past it. It arms a deadline, posts the work with a zero-delay singleShot, calls exec, then disconnects and stops the probe. The copies already differ: the refresh benchmark builds a QTimer object for its deadline, while the jujiao benchmark uses singleShot. I'll give EventLoopProbe a static spin(ms) and a run(begin, endNs, deadlineMs) that holds this sequence.

endNs has to be taken by const reference, because the begin callback or a refreshed/tickFinished signal writes it while the loop runs. A copy would keep -1 and only the deadline could end the run. Those signal connections now use the probe as context instead of the local loop, which no longer exists in the callers. The callers drop their QEventLoop include. A test should check that a run ends on the first fire after endNs is set, and that the deadline still ends a run whose endNs stays at -1.